When root runs the program on behalf of a user, the Qt file dialog records its folders in a settings file inside that user's configuration folder. The user controls that folder. If they place a symbolic link at the record's name, whether to one of root's files or dangling into one of root's folders, or a hard link to one of root's files, the dialog's write reaches root's file. Whatever sits at that name, the dialog should write only as the user. The record should still belong to the user, as it does today.

Today `TOpenDialog::Execute` runs `ExecuteQtDialog` with a stack `QFileDialog`. Afterwards it calls `giveMadeFileToFolderOwner` on the path `QSettings(QSettings::UserScope, "QtProject")` reports. So Qt writes the record with root's rights, and ownership is only fixed up after the fact. That repair can't undo a write through a planted link. A link to root's file has already been overwritten. A dangling link has already made a file in root's folder. A hard link means the record is root's file, and handing it to the folder's owner would give that file away.

The write has to happen under the user's rights, not be patched afterwards. I'll hold a scoped guard with the folder owner's rights around the record path, presumably `TUserFolderRights`, though I need to check what it covers. Qt probably writes the record as the dialog goes and again when the dialog is destroyed. A stack dialog would be torn down after any guard in the function ends. So I'll own the dialog through a `unique_ptr` and reset it while the guard is still alive. I'll build the path from `QStandardPaths::GenericConfigLocation` plus "QtProject.conf" instead of making a `QSettings` just to ask for its name. The fix-up call in `Execute` then goes, and the `QSettings` include is swapped for `QStandardPaths` and `<memory>`.

The test hands the configuration folder to another user and loops over the three plants: a link to root's file, a dangling link into root's folder, and a hard link. It cancels the dialog each time, expects `Execute` to return false, and requires root's folder and file to be untouched. At the end it restores the folder's owner. The existing test, which checks that the record ends up the user's, must still pass.